Starting r718 with a transducer document (.r718t) on the command line should open the transducer test window with that document, just as a .met file opens the meter check window. Today the help text still lists only PLIK.met, so users are not told that .r718t files can be given too.

The help text in helpText advertises only PLIK.met, both on the usage line and in the paragraph about the file argument. That paragraph also says a later start in the same session hands over "PLIK.met". With the start-up path now also taking a transducer document, the text is out of date. I update the usage line to "[PLIK.met | PLIK.r718t]" and add one sentence for PLIK.r718t. The hand-over sentence should then say "plik" so it covers both kinds. Whether the hand-over from a later start really routes .r718t files to the transducer window still needs checking against the handling code. If it does not, the wording promises too much.

The command-line test compares the first line of --help output exactly, so its expected string must change together with this text. A separate test checks that a .R718T path given at start opens CTransducerDlg. It also checks that the path goes only to the transducers recent-file list. That test uses an upper-case extension, so the extension match is probably case-insensitive.